When a pattern's spacing is edited, the solve can turn the pattern's directions or axis slightly within its tolerance. That skews the grid and drifts the spacing the edit does not drive. Another pattern sharing those occurrences without rigid occurrences then refuses the update. Spacing edits should move occurrences along directions that stay put.

In SolverEditPatternSpacing::AddToSolver, I add a spacing dimension by kind. It is an X or Y spacing for linear patterns, or an axis spacing for circular ones, and it is stored in m_spacingBond. The occurrences are then moved as their geometry is made. Nothing holds the pattern's defining references, so the solver is free to rotate the directions or axis by its tolerance. The spacing that is not being driven drifts, and a second pattern sharing those occurrences without rigid occurrences sees an inconsistent grid and rejects the update.

The fix applies only when a spacing bond was actually created. I fetch the references from GetDefiningReferences, make or find their geometry with GetOrMakeGeometry, and Fix each one. A null reference or missing geometry is skipped. I fix the directions rather than add extra constraints on the undriven spacing, because the directions are what the edit means to preserve. A test should edit one spacing on a grid shared with a second pattern and check that the update is accepted and the other spacing is unchanged.